Two functions, staysInside and openRegularFile, each work out on their own where the exchange folder is. One is the folder as its paths are written; the other is the folder as it really is once links are followed. Each also has its own test for whether a path lies inside it. The copies have drifted: the two tests already treat a path equal to the folder itself differently. I want both places to use one definition of the folder and one inside test. Then they cannot disagree, and any later fix only has to be made once.

Both staysInside and openRegularFile compute the absolute path of ExchangeDirectory::root() and then its canonical path. Both test "written inside the folder" with a prefix match on the absolute path plus a slash. They differ in the last step. staysInside accepts a canonical path equal to the root or under root plus a slash. openRegularFile accepts only the "under root plus a slash" form, and it folds an empty canonical root into the same condition, so it rejects.

I want a small helper in the anonymous namespace that holds the written path and the canonical path. It has one method for "written in" on a QFileInfo and one for "holds" on a canonical path. I make holds return false when the canonical root is empty. That keeps openRegularFile's meaning: a file written in the folder while the folder cannot be resolved is refused. In staysInside the empty case is still answered earlier with its own early return of true, so it never reaches holds. Two free functions would also work, but then each caller would still build the two root strings itself. Bundling them means the root is computed once per call, in one place.

One thing does change. openRegularFile will now accept an openPath that equals the canonical root, where before it did not. That path is the folder itself, a directory. So I need to check that openRegularFile's own regular-file handling still turns it away. The name suggests it does, but I have to look. The order of the checks in staysInside stays as it is: written-in, then empty root, then the dangling link, then the canonical comparison.

Tests should cover these cases:
- a link in the exchange folder leading outside, refused by both functions
- a link leading to a file inside the folder, accepted by both
- a path written outside the folder, which is not subject to the check
- a missing exchange folder, where staysInside returns true but openRegularFile refuses a linked path written inside it
- a link inside the folder that points at the folder itself, to confirm it still cannot be opened as a file